The channel window's folder column opens at 200 pixels by default. That is too narrow to show a channel name of about 25 characters along with its unread count when the channel sits two levels down in the tree, so names get cut off. The default should be wider, so that such a name and its count fit without the user having to drag the splitter.

The default folder width lives in settings as DEFAULT_FOLDER_WIDTH. A stored 0 reads as that default, for both the channel window and the alerts window. I am raising the value to 300. The channel frame test that expands the browser twice still hard-codes 200 in two places. One is where it waits for the panes to come back to 120 and the default folder width. The other is where it checks the stored "Channel Folder Width" after ShowFolderList(0). Both checks would break against the new value.

I am not swapping 200 for 300 in the test. I am having it refer to settings::DEFAULT_FOLDER_WIDTH, so the next change to the default does not need this test edited again. The headline height of 120 matches DEFAULT_LIST_HEIGHT, but I am leaving that literal alone because the height is not changing. The settings number-case table hard-codes 200 for the alert folder width default, and it needs the same treatment. What the tests should pin down is that restoring after expansion, and the value written to storage when the tree is hidden, both use the current default rather than a fixed number.